In the Fisarmonica window, when a player finishes with a record and types a name, the game can show that name and score as the kept record even if saving the record file fails. If the write fails, the window should not claim a new record was kept. The old holder and score should stay shown, and the game should carry on normally, so that a new game can still be started.

The end-of-game flow enables the "rci" line edit for a name once "term2" is clicked after all piles are joined. Pressing Return then writes rcfis.dat and updates the "nome" and "record" captions. I suspect the captions are set from what the player typed, not from what was actually saved. So a failed write still shows the new name as holder. The safer behaviour is to update the display only when the write succeeds, or to re-read the file, and otherwise leave the previous holder in place. I should check that the write is not silently swallowed by an error path that still updates the labels.

To test this I need a write that reliably fails. Removing the file and making a directory with the same name does that on any platform without permission tricks. After Return, the edit box should be disabled. "nome" should stay "CPU" and "record" should stay "12", which are probably the defaults in the temp dir. Triggering a new game should still deal, with "Label1" back at "52". That shows the failure leaves no half-finished state behind. The test needs QDir for the mkdir.